SideOfMode in finance/balance decides whether a list mode is supplier-side or customer-side by comparing against bare numbers (23, 25, 32, 34). A reader cannot tell what those numbers mean, and they can drift from the list-mode values used elsewhere. The test should read in terms of the named list modes and keep exactly the same behaviour.

Right now SideOfMode returns Side::Supplier when listMode is 23, 25, 32 or 34, and returns Side::Customer for everything else. Other code that sets or reads ListMode is being moved onto named constants in app/listmode.h. In the payment window, 23 is the purchase payment caption and 34 is the purchase payment modification. In the money query, 25 is payables by supplier and 32 is payables by buyer. So the four numbers here are kPurchaseWriteOff, kPayableBySupplier, kPayableByBuyer and kPaymentDetails. I include the header and add the same short `LM` alias the other files use, so the condition reads alike across the codebase.

I keep the explicit four-way comparison and do not reach for a range or a helper like IsPurchaseSide. That helper covers a different set of modes (0–3 going by the query form), so using it would change results. Modes that look purchase-related but are not in the list, such as 0–3, must still fall to Customer, just as they do today. A test should check that each of the four constants maps to Supplier. It should also check that neighbouring modes such as kSalesWriteOff, kReceiptDetails and kReceivableBySalesman, plus an arbitrary value, still map to Customer.